When a folder of pictures plays as camera frames, the prepared frame of a picture that has been saved again under the same name stays in memory next to the new one. Frames of pictures that have left the folder also stay. Over repeated edits and restarts the input keeps frames it will never show. Only frames for the pictures now in the loop should be kept, at most one per picture.

Right now frameOf keys each prepared frame by the file's path plus its last-modified time in milliseconds, and looks it up in m_frames. A re-saved picture gets a new key, so it is prepared anew, but its old entry is never dropped. reread also returns early when the file list is unchanged, and when the list does change it only resets m_files, m_skipped and m_next. Stale entries are evicted only if m_frames itself limits its size, which probably does not track what the loop needs. I'll pull the key-building out into a static frameKey so both places build it the same way. Then forgetStaleFrames can build the set of current keys from m_files and remove every m_frames entry not in it.

reread has to call it in two cases: when the list is identical (pictures saved again under their names) and after m_files is replaced. When the list is empty it returns before m_files changes, so that case stays as it is. A test should re-save one picture, restart the input, and check that preparedFrameCount, a new accessor, is exactly one per picture, which is 2 in the folder test.